When a skin adapter is removed from a window, a visible window's non-client frame is left showing the skinned look until something else happens to repaint it. The frame has to be refreshed on uninstall when the window is visible: with a frame-only SetWindowPos call when the caller asks for a repaint, otherwise with WM_NCPAINT. Hidden windows get nothing. The window must not move, resize, change z-order or activate. Also, adapters that install themselves through their own Install override, as scroll adapters do, must still start with tracking off.

At present, uninstalling an adapter detaches it from the window but does not reliably redraw the frame. A visible window keeps the skinned border and caption until an unrelated repaint happens. The repaint argument to Uninstall already lets callers ask for a visual refresh, so the frame refresh belongs there. When repaint is true and the window is visible, I want a SetWindowPos call that changes only the frame: SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That makes the system recompute and redraw the non-client area without side effects. When repaint is false, a WM_NCPAINT is enough and costs less, because it does not pass through window-position handling.

Why not always send WM_NCPAINT? Because after the adapter goes away the non-client metrics can change, and WM_NCPAINT alone would not recalculate them. Why not always call SetWindowPos? Because it pushes WM_WINDOWPOSCHANGING and related messages through everyone's window procedures, which is too much when the caller did not ask for a repaint. Hidden windows should get neither call, since touching them gains nothing.

The test subclasses the widget with InstallWindowProc and records the flags of every WM_WINDOWPOSCHANGING. For each combination of visible and repaint, exactly the frame-only flag set should appear when both are true, and nothing otherwise. In every case the window rect must be unchanged, which pins down that nothing moves. The recording hook must call previous so normal processing continues. I need to include the WindowPos header for the WINDOWPOS type and the SWP constants.

The second concern is tracking state. Some adapters override Install, for example scroll adapters that call InstallAdapter themselves, and one of them might set tracking during that call. I think creation should clear tracking after Install returns, or wherever the shared path finishes, so that every adapter starts without tracking no matter how it installed. The test for this uses a ProbeAdapter subclass whose Install calls SetTracking(repaint) and then InstallAdapter on CtrlHandle(). It creates the adapter through TacMainWnd::Create with repaint true, then checks that Tracking() is false and that FindAdapter returns this adapter.